TeamTool's desktop side can only show a message box and a file-open dialog. The new menu commands need more from the desktop: previewing the orders before they are written, copying them to the clipboard, e-mailing them, asking yes-or-no questions, reading the file-format help, and an About box. Today none of this can happen in the real program. The Qt front end should give each of these real behaviour: a preview window with Create Orders, Copy and Close, clipboard text with the platform's line ends, a short passing note, links opened in the user's programs, the built-in manual pages, and About.

Today the Qt implementation of the Dialogs interface overrides only msgBox and showOpen. setParent stores the parent widget and the window title, and showOpen builds a QFileDialog and returns the native path of the first selected file. The interface is gaining ask, showPreview, copyText, notify, openUrl, showManual and about. Each has a harmless default (false, Close, nothing), so tests and headless programs need not write them. The real program still falls back to those defaults, though, and every new menu command would quietly do nothing. So QtDialogs has to override all seven.

Most of them are direct mappings to Qt. ask is a question QMessageBox with Yes and No buttons. I make No the default button so that pressing Enter never confirms by accident. about is just QMessageBox::about. openUrl passes the string to QDesktopServices using QUrl::fromEncoded in strict mode rather than a tolerant parse. The handler builds mailto: and file: addresses already encoded, and a lenient parse could re-encode them. The false that comes back when no program answers lets the handler say so. For copyText, the OrdersPreview text has one '\n' per line end, but the interface promises the platform's line ends. On Windows I replace '\n' with "\r\n" before setting the clipboard. Elsewhere the text goes to the clipboard unchanged.

notify is meant to go by itself, so a modal box would be wrong. I keep a std::function sink that the main window can point at a label, set through setNoteSink. When no sink is set, the note is dropped. That way the dialogs class does not need to know the window's layout.

showPreview is a plain QDialog rather than a message box, because it needs a read-only QPlainTextEdit in the system fixed font with no wrapping, a selectable label naming the file and its native folder, and three buttons. Create Orders uses AcceptRole and Copy uses ActionRole, and each sets a captured PreviewChoice before accepting. Close rejects. Escape and the title-bar close also reject, so the result defaults to Close. The handler decides what Copy or Create Orders means, so the preview writes nothing itself. Object names such as previewCreateOrders, previewCopy and previewClose give UI tests stable handles. The "C&reate Orders" mnemonic matches the menu entry.

showManual reads ":/manual/<page>.md" from the compiled-in resources. This is why the file now has a Q_INIT_RESOURCE(teamtool) wrapper at file scope. The macro cannot sit inside a namespace, so I call it from setParent, which runs before any dialog is shown. The resource collection itself and its build entry probably need adding or checking elsewhere. If a page is missing, I report it through msgBox instead of opening an empty window. The QTextBrowser renders the Markdown, opens external links in the user's programs, and takes the window title from the document's title, falling back to m_title.

Tests should pin down several things. ask returns false when the No default is accepted. The preview returns the right choice for each button, and Close when dismissed. copyText puts CRLF on the clipboard on Windows only. notify does nothing without a sink and passes the text through when one is set. showManual finds each of the three named pages.